A 48 kHz mono 16-bit WAVE file is rejected today because it falls outside the twelve supported sample layouts. Files in other layouts should be converted and read successfully, and only input that is genuinely not a WAVE file should be rejected.

Right now the reader accepts only the twelve fixed layouts. Anything else, such as a 48 kHz mono 16-bit file, is reported as ReadWaveResult::Rejected even when it is a perfectly valid WAVE file. The table in TheReportSaysHowTheReadEnded records this by expecting Rejected for the "48 kHz" row. I want layouts outside those twelve handed to the sound-file reader for conversion instead of being turned away. That way the fast path for the known layouts probably stays as it is, rather than replacing the whole reader.

In the test, the "48 kHz" row should now expect Read and a produced result. I'm giving it four samples instead of one so the conversion has some real data to work on. I still need a case that pins down rejection of bad headers that begin like RIFF, so I'm adding a "not a WAVE file" row: a RIFF header whose form type is WAVX instead of WAVE, which must still end as Rejected with nothing produced. The "garbage" row still covers input that doesn't start with RIFF at all. The "missing" and "no temporary folder" outcomes keep their current expectations in the table.